Uninstalling leaves the app's local data folder to be removed by path once its files are gone. If a name on that path is swapped for a link after the folder was proven, the removal can land on some other empty folder. The data folder should be removed through the folder that was actually proven, and only while it is empty.

Today remove_entry_in knows two shapes besides a link: a file, or a whole folder tree. A folder entry removed as a tree goes to remove_folder_tree, which takes everything inside it. Neither shape fits the data folder. I want its removal to go through the proven parent's handle, the way its files already go, but deleting the whole tree would take user content left in it. So I am adding a third shape to EntryShape, empty_folder. It matches a folder entry, as tree does. For the "wanted" check, a folder is now expected for any shape other than file.

For empty_folder I want to skip the recursive walk and hand the entry straight to delete_through, just as a file or link is handled. A folder that still holds something refuses its own deletion, so no emptiness check of my own is needed, and that outcome comes back as failed. The caller in remove_app_data_files then opens the local app-data parent with open_place and the data folder as its child, and removes it by name through the parent instead of calling RemoveDirectoryW on a path.

Tests should pin down four things. An empty folder goes. A folder holding a file stays. A file asked for as empty_folder is not deleted. A folder placed at the proven path afterwards is never touched. I also need to confirm that open_folder_itself grants list access, so that delete_through works on the held handle.